On the board, a horizontal wheel or trackpad swipe usually scrolls the board sideways. That stops working when the pointer sits over the right edge of a column, where the column's floating vertical scroller sits. The scroller takes the gesture for itself, so the board does not move, and the column may scroll instead. This is easy to hit during a fast sideways pan, because each column's scroller passes under the pointer in turn. Sideways gestures should always move the board, and vertical gestures over the scroller should still scroll that column.

The overlay scroller, RFOverlayScroller, is a QScrollBar that floats over its column's list and mirrors the list's vertical scroll bar. It has no wheel handling of its own, so a wheel event that lands on it goes to QScrollBar's default handling. A scroll bar treats any wheel delta as input for its own axis, whether the delta is vertical or horizontal. The list's viewport is the part that probably tells sideways gestures apart and leaves them to the board. The scroller sits above the viewport, so the viewport never gets the chance to do that sorting.

I will add a wheelEvent override to the scroller. It takes the parent as a QAbstractScrollArea, builds a copy of the event, maps the position into the list's viewport, and sends it there. The copy keeps pixel and angle deltas, buttons, modifiers, phase, inversion and source. The original event is then accepted only if the viewport accepted the copy. That way, anything the viewport leaves unaccepted, such as a sideways delta, still propagates up to the board as before. If the parent is not a scroll area, the override falls back to QScrollBar::wheelEvent. I prefer this to teaching the scroller its own direction logic, because then the rules about direction and momentum stay in one place, the viewport. The header needs the new override declared, and the source file needs the includes for QAbstractScrollArea, QCoreApplication and QWheelEvent.

The test makes columns with 40 cards each in stages 1 to 3, sizes the document and scroll view, and scrolls the board to 600. It then sends real wheel events to whatever widget sits under a point halfway across the fourth column's scroller, 200 pixels from its top. First it checks that the target really is the scroller and that a vertical notch scrolls that column. After resetting that column, it sends eight sideways notches at the same point. Each notch must move the board, and no column's vertical offset may change, even when other columns' scrollers slide under the pointer.